`lyntctl firmware check` still runs while the control panel is open, even though the panel owns the card. Both `check` and `upgrade` should be refused with status 4 while the panel runs. The help text should send users to the panel's firmware dialog (`lyntctl panel upgrade`).

The help entry for the firmware command in kCommands says that check is allowed while the control panel runs and only upgrade is refused. The behaviour is changing: the panel holds the card, so the CLI should not talk to it at all while the panel is up. That means refusing check as well, and pointing the user to the panel's own firmware dialog. The exit-code text already lists "the panel runs" under status 4, so I keep that code rather than adding a new one. The help should say plainly that both subcommands are refused with status 4, and name lyntctl panel upgrade as the way to go.

The text is only the documentation. The actual refusal in the check path still needs a look wherever the panel-running test is done for upgrade, and that test should probably be shared. A test should pin down that check returns 4 with the panel running and still works when it is not. I'll also keep the wrapped lines' width consistent with the neighbouring help strings.